Forms built on the global form base should handle Enter inside a data grid's cell editor the way users of the module expect. Today it is not guaranteed: pressing Enter in an open editor on a grid bound to a local dataset should both commit the typed value to the underlying record and move the current cell to the next column on the same row. From the last column, Enter should wrap to the first column of that same row. Data-entry users rely on Enter-driven navigation through grids as well as through plain edits and memos.

The base form already has a test showing that Enter advances focus through edits, memos and grid columns, and that key preview still lets typed characters reach an edit. What is not pinned down is the case where the grid's cell editor is actually open over a real dataset. There, Enter is first seen by the editor widget. If the form's key preview or the grid's own handling eats it without committing, the typed text is lost. If the view's default Return handling runs, the selection may move down a row instead of across. I need the open-editor case to commit through the DataSource into the ClientDataSet and then step to the next column.

The plan is to check the form's Enter handling and the DataGrid's editor path. When focus is inside an editor whose parent is a DataGrid, Enter should close the editor with a commit and then move the current index one column to the right, wrapping to column 0 on the same row. It should not treat the editor as an ordinary edit and call focusNextChild, because that would leave the grid entirely. It also should not rely on the view's default Return handling, which probably moves down or does nothing. Exactly where this belongs still needs a look.

The test builds a three-field dataset (CODIGO, NOME, OBS) with two rows and places a grid named grdDados in the form's layout. It opens the NOME cell on row 0, types "z" and presses Return. It then asserts that the current cell is column 2 on row 0, and that after First() the NOME field reads "z", so the commit really reached the dataset. Pressing Return again from the last column must land on column 0 of row 0, not on the next row. The edge case to watch is the wrap: after committing in the last column, the dataset cursor should stay on the same record.